The career-versus-last-season check over-counts a player's recorded games when his history includes college seasons. College games do not belong to his professional career, yet they make his record look complete. They should not count toward that completeness, so the bound applies correctly.

Check_Player_Periods sums the negative part of every counter across the player's listed history records. This lets negative yards from an earlier season excuse a career figure below last season's. It also totals SS_GAMES over those records. If that total reaches the career games count, bComplete holds and the negative sums can be trusted. Otherwise some season with games but no record (a full pool) might hide a loss, and only games and starts are held to the bound. The flaw is that college seasons, marked by a negative nExperience, are summed into nRecordedGames too. A player with 11 college games can then look complete against a 12-game career when his professional records don't cover it.

I'll count games only from records with nExperience >= 0. That is the signal the records already carry. I'll leave the negative-stat accumulation over all records as it is for now. I'll also add a sentence to the comment saying that college seasons are no part of the career. The test should add a college season with 11 games to an otherwise incomplete history. It should confirm that nothing new is flagged. The existing case, where a lower career games count and rush yards of 18 produce one violation, should then still report exactly one violation.